The message classes in this header do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and the AddTrackRequest constructor declaration wraps its parameters at a narrower width than the column limit the rest of the code now uses. The same drift shows up across the codebase, in one-line function bodies, packed initializer lists, single-line switch cases and old include guards. I want this header made consistent with the project's automatic formatter, with no change in behaviour, so that formatter runs stay clean and later reviews show only real edits.

The header declares the request messages for types 19, 30, 31, 32, 35, 36, 37, 38, 40, 41 and 42, each derived from PlayerMessage. Every class opens its public section with `public:` in column zero. The AddTrackRequest constructor takes eight parameters and breaks after `artistId`, so `format` begins the continuation line. Nothing else in the file looks wrong. The comments, declarations and member order are fine, and the only problem is that the layout does not match what the formatter now produces.

The cause is a project-wide formatter configuration that the code was never re-run against. Judging by the sibling files, that configuration indents access modifiers by two spaces inside a four-space body. It never allows short function bodies on one line. It puts each constructor initializer on its own line once the list wraps, and it never puts case labels on the same line as their statements. The column limit also seems wider than the old manual wrapping, which is why `uint32_t format` now fits on the first line of the AddTrackRequest declaration. I will leave the matching out-of-line definition in the source file breaking after `artistId_`, where the formatter puts it, rather than matching the header's new break.

I could hand-edit only the access specifiers. That would leave the declaration wrap out of step with the formatter, and the next automatic run would touch the file again. Turning the formatter off for these headers is also possible, but that defeats the point of having one. Running the formatter over the whole tree in one pass, and changing nothing semantic, keeps each file matching the tool and makes the pass easy to review as whitespace only.

The edge cases are the ones a formatter can get subtly wrong. The trailing comments in struct bodies get re-aligned, as in BrowseTestServer, where the comment column moves because of the longer `unreadablePages` line. That is harmless, but I should check that no comment text changes. Replacing the include guard with `#pragma once` in the test server header is the one change that is not pure whitespace. I need to make sure no other file tests that guard's macro name before accepting it.

Beyond this header, the same pass reflows the sources. That includes the anonymous-namespace helpers `text`, `readText` and `putText`, the initializer lists of CreateAlbumRequest and AddTrackRequest, the TrackFileRequest constructor, `genreRow`, the test byte helpers `str` and `message`, and the `readOne` dispatch switch. Any remaining headers with flush `public:` lines, such as RecordingBrowseGWCB's, get indented too. The formatter configuration itself probably needs a look to confirm it is the one checked in, so the result can be reproduced.

For testing, the existing suite is what pins this down. The message round-trip tests, which build expected bytes from `header`, `u32` and `str`, should pass unchanged, and so should the fuzz-style `readOne` reader. I also want a formatter dry run in check mode to report no differences afterwards, so future drift gets caught rather than piling up again.